Scripts whose output runs past what a binary can address (bank pointers limit it to 67108863 bytes) take far too much memory and time before they are refused. A few very long waits can make the compiler lay down gigabytes of wait bytes that can never be used. Large outputs that stay under the limit also grow slowly, because the buffer is copied again at each doubling. I want oversized output to be measured without being kept, so the size error still appears at the same point. I also want large buffers to grow with fewer copies, and every error message to stay as it is.

Right now GrowArray always doubles a full array, or jumps straight to `required` when that is larger. AppendWaitEncoding writes only the first `count` bytes of a wait's (code, n) pairs, so each caller must reserve room and work out the truncation itself. The instrument table keeps a separate bytesPastLimit counter next to instrumentOffset to track bytes it dropped. The music side probably needs the same bookkeeping over its stream. That puts the "count but don't keep past the limit" rule in several places. Any place that gets it wrong stores everything, and one huge wait is millions of bytes.

I want a single rule that every limited output can share. BoundedOutput holds the buffer, a reference to the running offset, and the limit. AppendBounded and AppendWaitBounded keep only the part that falls below `limit`, advance `offset` by the full size on success, and return -1 with the usual out-of-memory message if growing fails. The offset then doubles as the size, so instrumentOffset can absorb bytesPastLimit, and the music stream can be bounded by kMaxMusicBytes, which leaves room for the 44-byte header. Bank-pointer appends become a small AppendBankPointer helper, because writers add them to these streams.

GrowArray switches to eightfold growth once capacity times sizeof(T) reaches kLargeArrayBytes (1 MiB). Reserved capacity that is never written costs address space only, while every move copies the whole array into freshly faulted pages, so fewer moves are cheaper than tighter capacity. With a factor of 8 the multiplication gets close to max_size, so the grown value is used only when it is above `required` and no more than array.max_size(). Otherwise the array grows to `required`.

There are several edge cases. An append that starts at or past the limit keeps nothing but still counts its bytes. A wait that straddles the limit keeps an exact prefix of its encoding: codes at even positions, 0xFF filler, and the final remainder byte only when `kept` reaches it. A zero duration has size 0, so `kept` is 0 and the `size - 2` path, which would underflow, is never entered. Tests should check that a wait far over the limit leaves the buffer at the limit and the offset at the true total, and that a straddling wait matches the prefix of the full encoding. They should also check that output ending exactly at the limit is accepted, that one byte more is refused with the same message, and that growth near max_size falls back to `required`. Every former caller of AppendWaitEncoding and every user of bytesPastLimit still needs a look.